Several source and test files have drifted from the project's formatter style. Some long calls are wrapped by hand, and some lines run past the column limit. In the slot-note code, the `SELECT L_Name` query in SCH_Notiz_Speichern and the message built in Meldung_Slot_Veraendert are laid out differently from what the formatter produces. Every touched file should be brought to the formatter's output so that later changes show only real edits and a formatting check passes. Behaviour, SQL text and message wording must not change.

SCH_Notiz_Speichern reads the slot with a query call that breaks right after `gConn.query(`. The formatter instead keeps the call on the assignment's continuation line and aligns the parameter list under the first argument. Meldung_Slot_Veraendert splits its conditional across two lines aligned on the colon, where the formatter fits it on one line after `was =`. The long message literal is also wrapped differently from how the formatter breaks a `QStringLiteral` with concatenated pieces. The other files I am touching have the same problem: hand-wrapped `gConn.query`, `db.execute` and `db.insert` calls, lambdas and `EXPECT_TRUE` lines that exceed the limit.

I am running the project's formatter over these files and not re-wrapping by eye, so the result matches whatever the configuration dictates and stays stable on the next run. The edits only move whitespace and line breaks. The string pieces stay byte-for-byte the same, including the split between "Es wurde nichts " and "gespeichert!". Adjacent literals concatenate, so the message text that users see does not change. The SQL strings, the `{n.tag, n.zeitKName}` bindings and the `slot.empty()` check keep their content and order. There is no logic to reconsider. The one risk is accidentally touching a literal's content while rewrapping, so I will compare the strings carefully.

No new test is needed. The existing note-selection test already spells out the full "Die Einheit 12:30 - 13:05 M2 (MO) wurde inzwischen…" message and the "Die Notiz zur Einheit" variant, so it should still pass and confirms the text is unchanged. A formatter check run in dry-run mode should report no differences afterwards.